When a merge into the word store finds the second file name next to the first, its pairs are carried over and the file is then removed. These two decisions are made by separate checks, so they can disagree. The second file should be removed exactly when its pairs were carried over, never otherwise.

Right now MergeListIntoStore reads the blocks under pathB when that file exists and is not, when A exists, the same file as pathA. After WriteListFile it checks pathB again, this time unconditionally against SameFile, before calling DeleteFile. The second check runs against a disk that the write has just changed: pathA now exists even if it did not before. So whether B is removed is not tied to whether its pairs actually went into the store. If the two checks ever disagree, B is either deleted without its pairs having been merged, which loses them because they "may be found nowhere else", or merged and left in place, which breaks the rule that the store lives under one name. The hasA guard also looks redundant. If A and B are one file, they exist or are missing together, so SameFile probably only matters when both exist.

I'll compute one flag, otherName, before the write and use it for both the read and the delete. That removes hasA. Tests should cover four cases. Only B present: its pairs are merged, swapped, and B is removed. Both present and distinct: A's blocks come first, then B's, and B is removed. A and B the same file: nothing is read twice and nothing is deleted. Only A present: B is never touched.